A restore from an archive whose database was altered by hand or by another program can pass today's checks and still break the program afterwards. Examples include a catalog rebuilt in other columns, a climate column dropped, text in a number field, a UTF-16 file, or an object number too large. The building calculation then fails, or the user gets SQLite's English words. Such an archive should be refused before anything is replaced, with a Russian message that names the table and the fault. A long restore should keep the window repainting. A restore broken off while writing a new file should never leave the program without a database.

Today a restore checks the archive's database through `verifyDatabaseFile`, which runs SQLite's quick check and confirms that each object table exists with its fields, and through `checkArchivedObjects`, which requires `main.Nom` to be a whole positive number, never repeated, and each `Soot` to point at an object (or be 0 for the template rows of gvss and gvso). Nothing looks at the catalogs the program reads, at the type or size of the values, at the text encoding, or at the orderings the indexes use. An archive with the `nto` table rebuilt in other columns therefore restores cleanly, and the program only fails later, when the building kinds are read. Errors raised by the engine also reach the user as SQLite's English text.

I want a single up-front check, `checkArchivedDatabase`, to read the archive once. It should require UTF-8, indexes that use only orderings the program knows, and every table the program defines present as a real table with all its fields. It should also run the object checks and confirm that each value has its field's type and fits its range: small integers from -32768 to 32767, and texts no longer than their field's characters. Object numbers are stored as small integers, so `checkArchivedObjects` tightens to 1 through `kMaxObjectNumber`, which is 32767. Refusals are in Russian and name the table. SQLite's own words go to the log only, so the other file sorts messages by whether they contain Cyrillic. The check should compare against a single definition. A table declared without fields takes its columns from the shipped database, so `programTables()` resolves that once through `storedDefinition`. A file that already passed should not be read again by `replaceObjectTables` or `restoreDamagedDatabase` unless it has changed since.

The same definition also applies to the live file. At present only a live file that fails the quick check is rebuilt. A live catalog the program cannot read as its own, because a field is missing or a value has the wrong type, is just as broken, so that case also leads to a rebuild. In a rebuild, each catalog comes from the live file where it still reads as the program's, and from the archive otherwise.

Reading every value of a large file blocks the interface. A plain `std::function<void()>` called every few thousand SQLite steps and between tables lets the window repaint without tying the backup code to Qt widgets. It defaults to empty, so callers that don't care need no change. `extractDatabase` gets a separate `checking` callback because its existing progress type reports how far unpacking has come and can stop it, which is a different contract.

The rebuilt file has to take the live file's place without a moment when no database exists. I plan to write it to `livePath + ".rebuilt"`, keep the live file and its journal as `livePath + ".damaged"` (a hard link where the disk allows, otherwise a copy), and then rename the rebuilt file over the live one. When there is no live file, an earlier kept damaged file stays untouched. If the program is killed before the rename, the finished rebuilt file remains, and the startup code offers to put it in place after checking it, doing nothing if the user declines. That is why the two names and `putRebuiltInPlace` become public.

Tests should restore from the program's own backup after altering it in each way: columns renamed, a climate column dropped, text such as «4,1 ед.» in a number column, a UTF-16 file, and out-of-range numbers. Each should assert the exact Russian refusal and that the live data is untouched. After a successful restore, the building calculation must still list its building kinds.